The documentation example test runs every console example from every Markdown file inside one big test. It is slow because the files run one after another. When something breaks, the report says only that the single test failed, and I have to dig through the trace to find which document is at fault. I want each Markdown file to be checked as its own test, so the files can run in parallel and a failure names its file. The existing guarantee must stay: the key documents keep their examples, and there are enough examples overall.

Today one test, DocExamples.EveryConsoleExampleRunsAndPrintsWhatTheDocShows, loops over DocFiles(). For each file it parses the fenced blocks into ConsoleCommands. It skips files with no commands. For the rest it builds a fresh ExampleFolder and runs each command through RunShell. It expects exit status 0 and output that matches the doc via LinesMatch. Along the way it counts the commands in total and records which files had examples in a std::set. At the end it checks that docs/command-line.md, docs/filters.md, docs/tree-files.md and README.md are in that set, and that total is at least 30.

The cause of both problems is the structure: one test is one unit of scheduling and one unit of reporting. A parallel runner can't split it, and a failure report carries only the test name. The SCOPED_TRACE gives file and line, but only inside the failure body. The natural gtest tool is a value-parameterized test over the file list: TestWithParam<std::string> with INSTANTIATE_TEST_SUITE_P fed by testing::ValuesIn(DocFiles()). Each instance builds its own ExampleFolder, as the loop already does per file, so isolation doesn't change. I considered sharding by command instead, but examples within one file share a scratch folder and probably depend on earlier steps. So per-file is the right granularity.

Parameter names need care. gtest requires test-name suffixes to be alphanumeric or underscore, and paths like "docs/filters.md" contain '/' and '.'. I'll add a name generator that maps every non-alphanumeric character to '_'. It uses std::isalnum on an unsigned char cast so high-bit bytes aren't undefined behaviour, which needs <cctype>. Two paths could in principle collapse to the same name, for example "a-b.md" and "a_b.md". gtest would reject that at instantiation, which is loud enough, and the present file names probably don't collide. A file with no console commands becomes an instance whose loop does nothing and passes. That is fine and replaces the old `continue`.

The cross-file checks can't live in a per-file instance. So I keep a separate plain test, DocExamples.TheDocumentsKeepTheirExamples, that only parses: it counts commands per file and sums them. For the four named documents I'll require at least 2 examples each, which is a bit stricter than the old "has any". It still asserts the total is at least 30. This test never runs shells, so it stays cheap even though it reads every file again.

The std::set include becomes unused and goes. Since DocFiles() is now called when the parameterized tests are registered, inside InitGoogleTest, I should check that RepoRoot() and DocFiles() don't depend on state set up later, such as an environment variable read in main or a test fixture. That still needs a look. The build and test registration might also need attention if the harness runs tests by explicit name, because the old test name disappears.

What the tests should pin down: each doc file produces its own named test that fails independently with its path visible in the name. Commands still run in file order in one shared folder, with the same status and output checks. The count test still enforces the minimum total and guards the four key documents.